When the mail client remembers a password, it should keep it in the system keyring. It should fall back to the profile file only when no keyring is present at all. If a keyring exists but refuses the password or fails to store it, the password must not end up in the file anyway. This keeps passwords out of plain files on systems that have a keyring.

Keychain writes can fail in several distinct ways, and I want the decision about where a remembered password goes to depend on which failure happened. NoError means the keyring kept the password. NoBackendAvailable and NotImplemented mean there is no keyring to use, so writing to the profile file is the only way to remember the password. AccessDeniedByUser, AccessDenied and OtherError all mean a keyring exists but said no or broke. In those cases the password should not be remembered in the file.

I'll put a pure function on the password store that maps a QKeychain error code to one of three outcomes: Kept, NoKeyring, or Refused. Taking a plain int keeps it testable without a live keyring or an event loop. The callers that remember passwords probably need a look to make sure they act on this outcome and write to the file only on NoKeyring. The test walks every error code listed above and pins its outcome, so that no refusal is ever treated as a missing keyring.